The export command's source no longer matches the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the command description, the `--from` and `--to` option declarations, and the date-parsing lambda and `runExport` call inside the callback. Any format check or editor reformat then flags or rewrites the file, which clutters later reviews. The file should come out unchanged when the formatter runs, and the command must behave exactly as it does today.

Today `addExportCommand` registers "export" with a translated description, then `--format`, `--from`, `--to`, `--out` and a force flag. `--from` and `--to` share the `isDay` check, and the callback turns both day strings into `QDate` with `Qt::ISODate` before handing everything to `runExport`. The logic is fine. The layout is the problem. The `--from` and `--to` lines chain `add_option` on one long line. The description string is indented from the end of the `addCommand` call. The `day` lambda and the `runExport` argument list are wrapped by hand in a way the formatter would change.

I'll let the formatter's own layout win rather than choose a new wrapping by hand, so the next run leaves the file alone. The `--from` and `--to` declarations become the same `command` then `->add_option(...)` shape that `--format` already uses, and the help text moves to its own argument line. The `day` lambda goes on one line after a broken `=`, and `runExport` takes `day(values->from)` and `day(values->to)` on one line. No token changes: option names, help strings, the `isDay` check and the order of arguments to `runExport` all stay as they are.

Other files touched at the same time probably get the same reformatting, so I'll run the formatter over them too. No new behaviour needs a test here. The existing export tests, which pass `--to` and check a backwards `--from`/`--to` range, should still pass unchanged, and the format check should report nothing for this file.